The port tests already show that on a pty, a break and the input count go through the kernel seam. They check that the port answers as a real UART would, and that it behaves correctly when the kernel refuses. Raising and lowering RTS and DTR have no such coverage. A pty has no modem lines, so those calls need the same seam-based check. Each of SetRTS and SetDTR, both on and off, should reach the kernel with the right line. Each should succeed when the kernel accepts it and report the failure when the kernel refuses.

The test BreakAndTheInputCountOfARealUart drives its cases through a KernelSeam. It replaces comm::Kernel().breakLine and comm::Kernel().inQueue with lambdas that record what was asked into `asked`, set errno to `error`, and return -1 or 0. Each case names what it calls, the label it expects, and a number (12 for the break cases, 10 for the input count) that the rest of the loop uses. A pty cannot show a modem-line change, any more than it can show a break. So the only way to test SetRTS and SetDTR is through this same seam. It probably means the port sets lines through a kernel entry called setLines, taking the fd, on/off, and a TIOCM mask. Whether that entry exists or still has to be added needs a look.

I am extending this table rather than writing a new test. The success-and-refusal loop already does what I need, and a separate test would only duplicate it. The setLines fake maps a mask of exactly TIOCM_RTS to "rts" and exactly TIOCM_DTR to "dtr". Anything else becomes "?", so a call that sets both bits at once, or the wrong bit, fails on the label. The label then gains " on" or " off". That label is built as a std::string, so the shared `answer` helper has to take a std::string instead of a const char*. The break labels still pass as literals.

The four new cases take the same 12 as the break cases. They should pin down three things: the right line and direction reach the kernel, a zero return is silent, and a refusal surfaces the way a refused break does. I will also update the test's opening comment so it mentions modem lines.